Styled text fragments read the text environment twice each time their body runs: once to style the string and once again when the fragment builds its text. The builder cache also uses a deque for what is usually one entry. Both add needless cost on a hot layout path and should go.

Right now `StyledTextFragment::body` calls `WithInlineStyle::styled`, which constructs a `TextEnvironmentValues` from `context.environment()`. It then hands off to `TextFragment::body`, which builds another one from the same context. My plan is to add a `body` overload on `TextFragment` that takes an environment the caller has already read, and make the existing overload forward to it. On the styling side, the styling logic becomes an internal helper that accepts the environment, and `styled` keeps its signature by wrapping that helper. This way other callers are unaffected. In the body, I can also move the marked `Text` into the `AnyView` instead of copying it.

The builder's cache is ordered with the most recently used entry last, and it holds at most `cacheLimit` entries. In practice a builder holds one entry, so a `std::vector` is cheaper than a deque. Promoting a hit becomes a `std::rotate`, and evicting becomes an erase at the front, which costs little at this size. Tests should pin down the cache's LRU order and eviction at the limit, and check that `buildCount_` does not rise on a hit.